The tests that need eight free consecutive loopback ports each carry their own copy of the same probing loop, in slightly different forms. The listening-ports test probes once and then opens again, so the ports can be taken in between. I want one shared way for tests to find and open eight free ports, so that tests which start a server, or move it to a new port, can reuse it and stay reliable.

Right now the ListeningPorts test has a local FindFreePorts. It tries up to 20 times. Each try listens on port 0, reads the port, closes the probe, and skips any port above 65520. It then opens a throwaway ListeningPorts to check the range, closes it, and returns the first port. The test opens the same range a second time on its real ports object, so there is a window in which another process can grab those ports. The server test fixture has its own nearly identical loop that calls server.Start directly. A new test that changes the server's port would need the loop a third time. So I'll move it into a shared test helper, OpenOnFreePorts, in free_ports.h. It takes a callback that tries to open at a given base port and returns that base, or 0 on failure.

Because the callback opens the real object, the test never opens twice, and the race between probing and opening goes away. The retry limit and the high-port guard should move into the helper unchanged. In this test the ports object has to be built before the call, since the lambda captures it. The assertions on the eight ports and on first + 7 stay as they are. Beyond that, the test should still show that bytes pass both ways on the ports that were really opened.